Picking a tool opens or closes a painting session, and that makes the background job compose the canvas picture again. If nothing has been painted yet, the new picture looks the same as the old one. The view still loses its drawn base and waits, so the canvas flickers or stalls. The view should keep showing what it already drew until the new base is ready.

Today every replacement of the live picture B bumps liveVersion. That covers Arrive swapping in the parked picture, as well as Release, Prepare, PatchLive and TakeComposed in the cache. The frame's base key is built on liveVersion, so a job that only opened or closed a session with untouched pixels invalidates every kept base. The cache is gaining a lookVersion that survives such a recompose when the job's look key matches the last one. To support that, every site that bumps liveVersion by hand has to move everything together, so in Arrive I call LiveChanged() instead of incrementing the counter directly.

PrepareFrame also has to tell ComposeInBackground whether the session still holds its object as stored. That condition is withSession && session_.ForScene()->HoldsObjectAsStored(), and it must be evaluated when the job is asked for, not when it lands. Once a stroke has painted, this must be false so the look changes.

Tests should pin down two things. Switching tools before painting keeps lookVersion unchanged. A parked-picture arrival or a patch always advances it.